Several command-line tests only check that stderr contains a fragment: "Save File already exists.", the batch summary line, or "--name". Because of that, a regression that garbles the rest of the message would still pass. Examples are a wrong path prefix, a missing overwrite prompt, a dropped or reordered per-file line in the summary, or an extra stray line. The tests should instead pin the whole stderr output the user sees for these cases. That covers the overwrite prompt, the full "3 files" summary with each skipped and failed entry in order, and the refusal to use --name with several inputs.

Today these tests use EXPECT_NE against std::string::npos on err.str().find(...). For the overwrite case, that only proves "Save File already exists." appears somewhere. For the batch run, it only proves the summary header and the first skipped entry appear as a contiguous substring. For the --name refusal, it only proves the word "--name" appears. None of them say anything about what else is printed or in what order, so the user-facing text can drift without a test noticing.

I want exact equality on err.str() in each case. The overwrite prompt should be the output path from PathOf("copy.txt"), then ": Save File already exists.", a blank line, the "Press Yes to Overwrite, No to Skip this file, or Cancel to stop the conversion process." text with its embedded newline, and finally "[y]es, [n]o, [c]ancel? " with no trailing newline, because it waits for input. The batch case should be the immediate "tabulex: " failure line for b.5xv, then the summary header "3 files: 0 written, 2 skipped, 1 failed". After that come the entries in input order, skipped a.txt, failed b.5xv and skipped c.txt, each indented two spaces. The refusal should be the single line "tabulex: --name names one output, so it cannot be used with several inputs".

I prefer full-string comparison over adding more find() checks. Only equality catches extra output, missing separators and ordering. It also gives a readable diff on failure, which makes the old streamed err.str() message redundant. The cost is brittleness when wording changes on purpose, and that is acceptable because this wording is the interface. The related unit tests for the unknown source type message, the "too large" error text and the device rename notice are being tightened the same way, so I stay consistent with them.

The edge cases are paths and line endings. Every path goes through PathOf, so the expectations hold in any temporary directory. The prompt must end without a newline. The failed entry reuses tooSmall, so it stays tied to whatever that variable holds. I still need to check that err is cleared between Run calls; otherwise exact equality would pick up text from earlier calls in the same test.